Pressing Escape on a dialog that closes on Escape asks the dialog twice whether it may close, because the key handler asks and then close() asks again. A dialog that counts or prompts on that question misbehaves. It should be asked exactly once. Separately, a dialog's parent should hear about the dialog's idle passes and ticks, as it hears other dialog events. Plain widgets should keep theirs silent.

Today dispatchKey handles character 27 by calling msgClose itself and returning if it refuses. It then calls close(), which calls msgClose a second time before acting. I want close() to stay the single place that asks. To do that, close() will store the answer in a new member, closeAgreed_, so that dispatchKey can call close() unconditionally. It then releases the focus chain only when closeAgreed_ is true. I could give close() a bool return value, but callers elsewhere probably use it as void, so a member is the smaller change. A refused close must still return true from dispatchKey and leave the focus where it is.

I also want dialogs to call notify(MSG_IDLE) at the start of msgIdle, before the non-top-level broadcast. They should call notify(MSG_TICK) in msgTick after Widget::msgTick. Plain widgets stay silent because only Dialog's overrides of these call notify. The tests should count the msgClose calls on Escape and expect one. They should also check that a top-level dialog and a child dialog each report one tick and one idle, and that plain widgets report neither while still ticking.